When an input matches no known format, several fallback checks each read the whole input on their own: the "empty" check, the LZMA marker search, the UEFI firmware volume search and the partial-zip search. On a large image that means several full reads, and the pages stay resident. I want the fallbacks to read the input once, giving memory back as they go, with exactly the same findings and messages as today. That includes markers that straddle any internal boundary or sit in the final bytes, and a file that is all zeros except for its last byte.

Today each fallback walks the full input by itself. `tryPartialZip` runs its own Horspool loop over "PK\3\4", shifting on the fourth byte of the window, and prints "Got zip magic after N bytes" before handing the rest to `handleZipFile`. The empty check, the LZMA search and the firmware-volume search probably do their own full walks too. On a mapped multi-hundred-megabyte image every one of these walks pulls every page back in, and none of them releases pages behind it.

My plan is to put all of these searches into one pass over the input, read in fixed windows. Each scanner registers the needle it wants and gets back an index. The pass records the first occurrence of each needle and calls `releaseInputPages` on each window once it is done with it. Partial zip then becomes a lookup: `scanPartialZip` receives the pass and its needle index and calls `partialZipAt` with the offset found. `tryPartialZip` stays as a one-shot search for callers that have no pass. I prefer this to simply making each existing loop release pages. That would still mean several full reads, and each scanner would need its own border handling.

The edge cases are where a windowed pass usually goes wrong. A needle that starts before a window's end must still match, so consecutive windows have to overlap by at least the needle length minus one. Hits in the very last bytes must count. The empty check needs special care: `holdsData` skips the last length-mod-8 bytes, so a whole-input "all zeros" check has to look at that tail itself. Otherwise a single nonzero final byte would be reported as "empty". Existing rules must keep working on top of the pass's results. An LZMA marker is only reported when 16 bytes follow it, so a marker ending 16 bytes before the end is detected and one starting a byte later is not. For firmware volumes, a later version-2 volume wins over an earlier version-1 one, and the reported offset is 16 bytes before the marker. That rule probably now works from per-needle first hits rather than a forward scan, so I need to confirm it still compares the two marker kinds correctly.

Every caller of `scanPartialZip` has to build the pass and pass the needle index along. The fallback sequence has to register all its needles before the single read. Whoever picks the window size should keep it in step with the test's assumption of 256 KiB.

The test builds 700 KiB inputs, which spans several windows. It places each marker across the first window's border, at the very end, and just inside or outside the LZMA tail rule. It asserts the exact stderr prefix, the full message for the empty and unrecognized cases, and the zip offset printed on stdout. Together these pin the new pass to the old behaviour.